The component picker source, like several others, does not match the project's formatting conventions. Its include block is out of alphabetical order, and one conditional assignment runs past the column limit. This file should be brought in line with the project style so formatting checks stay clean and the code reads consistently. Behaviour must not change.

The componentpicker source lists "ui/common/style.h" ahead of the monitor and net headers. That breaks the sorted order the formatter expects for the block after the file's own header. In followMonitor, the ternary that builds the stored QSet<QString> from service->components is packed onto one long line, with the false branch aligned under it. That layout exceeds what the formatter allows. I am moving style.h into its sorted place between net/httpsession.h and ui/settings/checkrow.h. I am also breaking the ternary so the condition sits on its own line and each branch starts with its operator.

This is purely mechanical. The condition, both branches, and the comparison against m_selected that drives refreshMarks stay exactly as they are, so there are no edge cases to weigh. The point is to bring this file in step with the same reformatting across the codebase, not to hand-tune it differently. No new test is needed. The existing picker tests should still pass, and a formatter check over the file should report no differences.